The drawing database can read a single drawing and work on it, but nothing can move content from one drawing into another. A caller can't bring another drawing in as a block, can't copy a block over under a new name, can't merge another drawing's model space with a transform, and can't write a selection or a block out as a new drawing. These are the everyday AutoCAD-style operations, and they are needed now. Copies must bring their layers, styles and nested blocks with them, must never point back into their source, and must leave the source as it was. A second need comes with this: a side database should be able to keep its file locked with the usual share modes for as long as the database lives.

Right now AcDbDatabase has a readDwgFile(path) and a readDxfBytes(bytes, name). Both clear the database and load a CDxfDocument, and editing happens only inside that one drawing. No API takes a second database as input. To offer insert and wblock I need a cloning engine that copies an entity's tags into another store and re-points its references. I'm putting that engine in its own class, AcDbDeepClone, and not inside AcDbDatabase. The public methods on AcDbDatabase then become thin wrappers: they check the source, bind an AcDbIdMapping from source to this, run the clone steps and call Translate once at the end.

The first part of cloning is deciding what counts as "coming along". A copied entity names layers, linetypes, text and dimension styles and applications, and it points at nested blocks. I'll use the destination's record when one of the same name already exists, and copy the record across when it doesn't. Every group code that holds a handle has to be remapped into the destination. For a pointer to an object that didn't come along, I keep it when the copy stays within one drawing and clear it when the copy crosses drawings. That rule is how the promise that no copy points into its source gets kept. Reactors and extension-dictionary app data refer to objects that are never copied, so I drop them from the copy.

The public surface looks like this. insert(blockId, blockName, source) builds a new block from the source's $INSBASE, fills it with the source's model space and marks those entities primary. It fails with eDuplicateRecordName when a block by that name already exists. A second insert overload copies one named source block under a new name. The transform overload copies the source's model space into this model space and moves it by xform. wblock needs a fresh output drawing. NewLike creates one by reading the bytes of an empty drawing in this drawing's code page, defaulting to ANSI_1252. deepCloneObjects exposes the id map to the caller. CheckSource returns eNoDatabase when there is no document or the source is null or empty, and eSelfReference when the source is this same database. For the insert and wblock paths, the self-reference check guards against the aliasing that would happen if the one object were both m_source and m_dest.

The share-mode read is a separate concern, but side databases need it. I'm adding a CFileLock member and an overload readDwgFile(path, mode). kShareDenyWrite takes a shared lock and kShareExclusive an exclusive one. Only kShareDenyNone skips locking. Locking is also skipped when the file doesn't exist, which lets the normal read report eFileAccessErr. If the lock fails, the call returns eFileSharingViolation, with m_strPath set and the message left in m_strError. If the read fails after the lock succeeded, I release the lock. The shared file-reading body moves into a private ReadFile. Every reload path, including the plain readDwgFile and readDxfBytes, has to unlock first. Otherwise a stale lock would outlive the drawing it belonged to.

A few edge cases need care. Erased children are skipped. An INSERT whose attributes were all erased must lose its group 66. An ATTDEF copied into a non-layout block sets that block's has-attributes flag. Anonymous block names need to be made unique in the destination.

The tests should cover these cases:
- A DXF-backed source inserted into a target: layers and styles come along or are reused, no handle in the target resolves into the source, and the source's content is unchanged.
- An insert under an existing name returns eDuplicateRecordName.
- A self-insert returns eSelfReference.
- wblock keeps the code page and sets $INSBASE.
- For the locks, a second exclusive open from another process fails with eFileSharingViolation, a missing file still gives eFileAccessErr, and after a reload the file is free again.